A sync track file whose key rows repeat or go backwards loads as if nothing were wrong. Evaluation then divides by a zero or negative row gap and gives infinity or NaN, and a NaN on "e" ends the show. Loading should keep only the keys before the first such row and warn about it, the way a file cut short keeps only its whole keys.

Right now loadSyncTrackFile reads keys until it has declaredCount of them or readKey fails. Every key it reads goes into the vector, and nothing checks the row. Evaluation divides by the distance to the next key, so a repeated row gives infinity, and a row below the one before it can give NaN. A short file is already handled by keeping what was read whole. I treat a bad row the same way: stop at the first key whose row is not strictly above the previous one. Keys before it were read soundly and stay. I don't sort, or skip just that one key, because that would guess at what the file meant. The caller needs to know why loading stopped, so I add outOfOrder and outOfOrderRow to SyncTrackLoad. outOfOrder is cleared in the branch that empties the track, and the loader's warning reports the bad row against the last kept one.

Rows are signed, so the check has to be a signed comparison: -8, -4, 0 is in order. If the first two rows are equal, one key is kept. Tests should cover a repeated row, a falling row followed by rows that rise again (those must still be dropped), equal first rows, a second row below the first, and negative rows that rise. For each case they should check keyCount, the kept rows, and valueAt at sample rows.